Labels drawn through the text renderer do not come out the size Windows gives them. The cell height comes from FreeType's own reading of the font, not from the Windows ascent and descent in the font's OS/2 table. Character advances come from glyphs hinted for one-bit output, which moves some widths by a pixel. As a result, label heights and string widths differ from the Windows figures, and layouts that depend on them shift. The cell and the advances should match Windows: for Liberation Sans Bold at 15 pixels, ascent 14, descent 3, height 17. Glyph images should stay crisp.

Today MeasureFace sets Ascent and Descent from face->size->metrics, meaning FreeType's rounded ascender and descender. LoadGlyph loads each glyph once, with FT_LOAD_TARGET_MONO. It takes the advance from that same slot, then renders in mono mode. Both choices differ from Windows. Windows builds a scalable font's cell from usWinAscent and usWinDescent, each scaled and rounded on its own. It spaces text by the advance of an ordinary hinted load. Mono hinting nudges some advances, so measured widths drift from what the labels are laid out against.

For the cell, I keep the size metrics as the default and override them when the face is scalable and has a usable OS/2 table. Usable means version not 0xFFFF, units_per_EM positive, and usWinAscent + usWinDescent positive. Each value is round(units × pixels / unitsPerEm), done in 64-bit integer arithmetic as (2·units·pixels + em) / (2·em). That gives round-half-up without floating point and avoids overflow at large pixel sizes. The lookup of the os2 table moves up so the strikeout code further down reuses it. Bitmap fonts and fonts without the table keep FreeType's values.

For advances, the simplest route would be to load each glyph twice on the face's one size: FT_LOAD_DEFAULT for the advance, then TARGET_MONO for the image. But a TrueType size re-runs the font's prep program whenever consecutive loads switch hinting mode, and alternating on every glyph would pay that cost each time. So I give the face a second FT_Size from FT_New_Size, set to the same pixel size. The measuring load runs on that size and the drawing load on the original one, each activated in turn with FT_Activate_Size. Setting the size has to happen twice, so the fixed-size fallback moves out of OpenFace into a small SetSize helper. After creating the measure size I reactivate the draw size, because MeasureFace reads face->size. If FT_New_Size, activation or sizing fails, MeasureSize stays null; a size that was created but could not be used is freed with FT_Done_Size.

Emboldening widens the advance, so the measuring load applies FT_GlyphSlot_Embolden too. Obliquing leaves the advance alone, so only the drawing load slants. If the measuring load is unavailable or fails, the advance falls back to the mono slot, as before. The order matters: the measure load runs first and the draw load last, so face->glyph holds the mono image when rendering. Failure of the draw load still leaves a glyph with no image. An advance measured earlier is kept, which seems right, since the character still takes up its space. The extra size presumably needs no explicit release, because FT_Done_Face frees all sizes of the face. I'll confirm that the face destructor only calls FT_Done_Face. Both callers, TextWidth and DrawText, pass the two sizes.

The header comment should describe these metrics with the Liberation Sans Bold figures. Tests should pin down ascent 14 and descent 3 for the label font, TextHeight 17, "W" at 14 wide and "30W" at 30. A change of font.Size to 12 should still give ascent 14, so point-to-pixel conversion and per-value rounding both get exercised. The test should skip when Arial does not resolve to LiberationSans-Bold. The odd-fonts test is worth tightening at the same time. Drawing every byte in every style, partly off the image, should fill exactly the cell and touch nothing outside it, apart from an italic glyph leaning a pixel or two past its advance.